When the library unloads while a fetch worker started by a frame is still running, the test insists that the script is unregistered immediately. That expectation no longer holds. Unload should stop the script at once so it never resumes, with unregistration happening once the worker finishes and the library actually goes away.

Today the test loads, runs Frame(100000), sees one live script, calls Unload, and expects RegisteredScripts() to drop to zero right away. It then checks that a later frame causes no further ScriptResumes. The catch is that the frame can start a fetch worker, and that worker may hold the library alive past Unload. Unregistration is tied to the library really going away, so the registered count can legitimately stay at one for a while after Unload returns.

So I split the expectation. Right after Unload I check LiveScripts() reaches zero, because the script must be stopped at once. The no-resume check after the next frame stays as it is. Only after SkyloomOsWaitForThreads(10000) succeeds, meaning the worker has finished, do I require RegisteredScripts() to be zero. I make the wait an ASSERT so a timed-out wait does not show up as a misleading count failure. I add a comment explaining the deferral.